The Data Lifecycle Center builds its own lifecycle service from the view model's raw ports and hands the work to the shared serial worker. It also keeps its own copy of the 180-day "unused" threshold. That duplicates the setup the lifecycle actions already do. The view should just ask the view model for lifecycle counts and a category's accounts. Then the threshold and the port wiring live in one place, and the views stop reaching into storage ports directly.

Right now `DataLifecycleCenter::loadLatest` defines a local `service` lambda. It builds a `DataLifecycleService` from `viewModel_.repository()`, `secretStore()`, `clock()` and a file-local `unusedThresholdDays` of 180. It then runs `getLifecycleStats()` and `getAccounts(category)` on `viewModel_.worker()`. The lifecycle actions separately build the same service for `performLifecycleAction`, so the threshold and the wiring are defined twice. That means the stats shown in the view could drift from the rules used when acting.

I'm moving both loads behind the view model as `loadLifecycleStats()` and `loadLifecycleAccounts(category)`. The lifecycle actions will build the service once through a shared helper that uses their own threshold constant. The center then needs neither the service header, `SerialWorker.h`, nor its constant.

The same move lets `SecurityLog` stop touching `securityEventLogger()` directly. The port accessors on the view model can then be dropped, so callers that still use `repository()`, `secretStore()`, `clock()` or `securityEventLogger()` need a look. Failures must still reach the center's existing `try` block, and the generation/`QPointer` superseded checks after each await keep their meaning.

A test should check two things. The stats and category members come back unchanged through the view model. And the center still ignores a result from a superseded load.